Extracting a zip archive with thousands of small entries is much slower than it should be. The time goes on per-entry overhead rather than on decompression: many small reads from the archive file, repeated checks of the same target folder, and looking each new file up by name again after it is written to set its date and attributes. Extraction should be noticeably faster for such archives. Extracted files, folders, dates and attributes must come out exactly as they do now, and spanned archives must keep working.

Right now every per-entry path reads straight from `*Archive.ArchiveStream`. That covers `ReadLocalHeader`, `CopyStoredZipItem`, `InflateZipItem` and `DecodeLegacyZipItem`. A local header and its variable fields become a handful of tiny reads, and then the codec pulls its input the same way. For big entries that cost is lost in the noise. For thousands of small ones it adds up. `ExtractZipItemToFile` has its own per-file cost. It calls `ConfirmExtractPath`, which checks the target folder every time, opens a `TFileStream`, closes it, and then calls `FileSetDate` and `FileSetAttr` by name. On POSIX, `FromDos` calls `mktime`, and that reloads the zone data on every call.

For reading, I'll route all four paths through `Archive.EntryReader()`. For a single-file archive it returns a cached `TBufferedReader` over the archive stream. It rebuilds that reader when the underlying stream object changes, and `Save` and `ReadArchive` drop it. For a spanned set it returns the raw stream, because the volume stream moves on to the next volume by itself and a buffer in front of it could hold bytes from the wrong volume. Buffering inside each codec would be the other route. It would miss the local header reads, and the stored and legacy paths would each need their own copy, so one shared reader is simpler. All reads and seeks for an entry have to go through that same reader so its position stays consistent. I still need to check whether anything else touches `ArchiveStream` directly between entries while the reader is cached.

For folders, I'll pass `&Archive.LastExtractFolder` to `ConfirmExtractPath` so it can skip the check when the target folder matches the previous one. That changes its signature, and the other callers need a look. A skipped check goes stale if the folder disappears between two extractions, for instance if a callback deletes it. So I note whether the cached value was simply reused, by comparing it before and after the call. If creating the file then throws `EFCreateError`, I retry in the narrow case where all of these hold: the folder was reused, it still equals the cached value, it is non-empty, and it no longer exists. In that case I clear the cache, run `EnsureExtractFolder` with the extract options as the normal check would, store the folder again, and create the file once more. Every other failure is rethrown unchanged, which keeps ordinary errors such as a missing drive or no permission reported as before.

Date and attributes will be set through the open handle with `TFileStream::SetDate` and `SetAttributes`, using `futimens` and `fchmod` on POSIX. This happens after the data is written and before the stream is destroyed. It only works if `TFileStream` holds no buffered writes that get flushed on close; otherwise the flush would overwrite the modification time. I need to verify that, and also check the Windows side. `FromDos` gets a fast path: it reads the fields as UTC with `timegm` and subtracts the zone offset. It uses that only when `localtime_r` reports the same offset at the instant itself and 16 hours either side. Otherwise it falls back to `mktime`, so the missing and doubled hours still resolve exactly as they do now.

One side effect matters on POSIX. `TFileStream` currently turns any existing folder into `EISDIR` before opening. With `fmCreate` that pre-check is just one more `stat`, and `open` already fails with `EISDIR` on its own, so the check should run only for the other modes.

Tests should pin the date behaviour first. Setting a date through the stream and through `FileSetDate` must give the same instant as `mktime`. That should hold in UTC, in zones with daylight saving north and south, on both transition days, and for out-of-range fields that get normalised. Extraction tests should cover a target folder removed between two extracted files, with both files still appearing. They should also check that read-only attributes and dates survive, and that spanned archives still extract.